When the source audio is surround (more than two channels), the reader hands back every channel as-is, and the render code that reverses or re-times sound does its own crude fold-down by averaging even channels into left and odd into right. That fold-down ignores the real channel positions, so centre and LFE end up in the wrong places. The reader should honour a requested channel count (kNumberOfChannelsKey in the output settings) and fold surround down properly itself. The reversed-audio and normal audio-export paths should then ask for stereo and stop mixing by hand.

Today the track output's makeSound takes the frame's channel count and rate and builds a 16-bit interleaved format description from them. It then creates an swr context whose input and output layouts are both the frame's own ch_layout, changing only the sample format. The output always has exactly as many channels as the source. The caller that reverses audio copes with this by folding channels past two onto left (even indices) and right (odd indices) with plain averages. That is not a real downmix: a 5.1 file's centre goes to left only and its LFE goes to right. The writer side already builds its own resampler by the same allocate-then-init sequence.

The right place to fold down is the reader, since FFmpeg's swr already knows a proper downmix matrix for standard layouts. I'll read kNumberOfChannelsKey from the output settings in startReading, when it is present as an integer, and store it on the Impl as maxChannels, with 0 meaning no limit. In makeSound the output channel count becomes the smaller of the source count and maxChannels. The output layout is a copy of the frame's layout when the count is unchanged, and av_channel_layout_default for the reduced count otherwise. Copying in the unchanged case keeps the existing behaviour for those files exactly. The temporary layout must be uninitialised afterwards so an allocated custom layout doesn't leak.

There is a subtle cache problem. The resampler is rebuilt when the format's channel count or rate changes. Once the output count is clamped, though, a source that switches from six channels to eight would still produce two output channels, and the stale context would be reused with the wrong input layout. So I'll also remember swrSourceChannels and rebuild when it differs from the current source count.

Rather than duplicating allocation code, I'll pull the swr_alloc_set_opts2 plus swr_init sequence into a shared ff::makeResampler that both the reader and the writer use. It returns null with ret below zero on failure. FFmpeg 5 declares those layout pointers non-const, so the helper casts that away; it only reads them. The ASBD building and the mono/stereo/unknown tag choice are already written out inline in the reader, and the reversal path needs the tag choice too. I'll move them into linearPCM16Description and layoutTagForChannels next to AudioStreamBasicDescription so that every caller agrees on the format.

After that, the reversal code can drop its manual fold. appendReversedFrames just copies one- or two-channel frames in reverse order, and the format it creates comes straight from the source description. Both getAudioData and setupAudioReaderOutput ask for two channels. The header comment on AssetReaderTrackOutput should say that sound may be folded down when the key is given.

Edge cases to consider: a mono source with a maximum of two stays mono, because the minimum never upmixes. A zero or absent key means pass-through. A negative value also behaves as no limit, since only values above zero clamp. Tests should cover several things: a 5.1 source read with the key set to 2 yields two-channel 16-bit samples tagged stereo; the centre channel lands equally in both sides rather than only the left; and a stereo or mono source is unchanged with or without the key. Ideally a test also covers a mid-stream channel-count change that forces the resampler to be rebuilt. Reversed output from a surround file should then come out stereo and match the forward fold-down read in reverse.